The driver keeps the instrument's state (connection, control mode, device type, channel count, firmware version, serial, switches, channels, timing delay) as public fields on the driver object. Anything holding the driver can read that state and can also overwrite it, so the serial-link code and the device state are tangled together. We want the state the driver learns from the instrument kept as one coherent, read-only view that callers, including the self-test and its simulator tests, read through the driver. Self-test behaviour and report output must stay exactly as they are.

Today the self-test simulator tests read device state straight off the driver: wholeReport and usbModeFailed check r.Drv.Connected, controlMode compares r.Drv.Remote with the requested mode before and after the run, noChannels checks r.Drv.ChannelCount against 0, and stopRequested and lostReplyRestores assert Connected together with, in the latter, !Remote before the procedure starts. Those fields sit on TSLDriver next to the code that opens the port and exchanges commands, and they are writable by anyone.

The root problem is that the driver is both the transport and the holder of the device model. I am moving the state into its own object, owned by the driver and reached through a const accessor, so readers get a consistent picture and only the driver updates it from replies. The sibling tests move the same way: identification fields, SwitchesState, Delay and RadiatorTemperature are all read through the model, channels become values indexed directly instead of pointers, and FormatParamStr is now called on the model rather than the driver. In this file only plain reads remain, so each access becomes a read through the model accessor.

I considered keeping the old names as getters on the driver that forward to the model. That would avoid touching the tests, but it doubles the surface for every field and keeps the driver looking like the owner of the state. Reading through the single accessor makes the split visible and keeps it honest, though the tests grow longer.

The spots to be careful with are the ones that rely on state changing over the run. In controlMode the self-test ends with ML when the instrument started in local, and the test then checks that Remote still matches the starting mode and that the simulator reports the matching mode line, so the model must be updated from the mode replies just as the old fields were; reading it through a const reference after the run has to show the fresh value, not a copy taken earlier. noChannels depends on ChannelCount reading 0 after the run when the simulator is configured that way. TSelfTestProcedure and TRun still take the driver itself, since they must send commands; whether their internals read the old fields probably needs a look and the same conversion.

The tests should pin down that nothing behaves differently: every assertion keeps its expected values, the command sequences and report lines compare as before, and only the path to the state changes. If the model were stale or detached from the driver, controlMode and lostReplyRestores would be the first to catch it, because they check mode and connection around commands that change them.